The editor's advisor dialog has no way to show the Praetorian Prefect's portrait taken from the game's own pictures. The dialog should show picture 182 the way the game draws it, with transparent surroundings. While that picture is missing, it should show its marked placeholder, so the dialog still works.

AdvisorDialog already takes a QPixmap portrait. The advisor can also be given one, since main is about to call setPortrait. What is missing is a way to turn a loaded view::Graphic into that pixmap. I plan a small free function, portraitFrom. It makes a QPixmap at the graphic's width and height, fills it with Qt::transparent, and has a QPainter call picture.draw at 0,0. Reusing Graphic::draw means the editor shows exactly what the game shows. That probably includes its placeholder when the file is absent, so the function needs no special case of its own. Converting the raw image here instead would copy that logic.

I declare the function in the dialog header with only a forward declaration of view::Graphic, and include Graphic.h only in this source. main loads view::Pictures once and hands graphic(182) over. A test should check that the returned pixmap has the graphic's size and that its uncovered pixels stay transparent. It should also check that a missing picture still gives a non-empty pixmap.